The sweep of every working window at its widest values misses the failures clerks actually meet. Employee codes may contain Latin letters of either case, not just digits. Which letter is widest depends on the default face: W in DejaVu Sans, m in Noto Sans. A code typed at its full length can scroll out of its box. Captions and names written as one long Latin word cannot wrap and get cut. The sweep should catch all of these under both default faces. It should name the window, tab and widget at fault, as it does today.

Today the sweep runs each working window under two settings. One types codes at their full length. The other uses the settings as delivered, where employees' codes are longer than the settings' length and texts are ideographs beyond the basic plane. The test is parameterised over the window and the settings only, and it runs under whatever default face the machine happens to resolve. So a window that fits in one face and is cut in the other passes or fails depending on the machine. Ideographic texts also hide a whole class of problem: a label can break ideographs anywhere, but it cannot break one long Latin word. The check for typed boxes is indirect too. `cutValues` only notices a value cut after the fact. Nothing asks whether an editable box is wide enough for the number of characters it accepts.

I'm adding a third settings value, `WideLatinTexts`, and a face dimension with values Noto Sans and DejaVu Sans, so the suite runs every window × three settings × two faces. The face has to be the application default before `ShellHarness` builds anything. The fixture therefore holds a `DefaultFace` member declared before `shell`, since members initialise in declaration order. `SetUp` asserts that `DefaultFace::resolved()` is the family asked for, so the run never silently falls back to another face. The test names and screenshot names gain the settings suffixes through small lookup tables indexed by the enum, and the face suffix through a comparison with DejaVu Sans. The gtest name generator moves into a named `sweepName` function, and `PrintTo` becomes a switch over all three settings.

For typed boxes I'm adding `narrowerThanTheirLimit`. For each visible, editable `QLineEdit` with a `CharacterLimit` above zero, it measures `limit` copies of 'W' against the field's width. The room is the width minus the frame (when it has one), the text margins, and 2 px each side. I use 'W' rather than the face's widest code character. DejaVu's widest is W, and in Noto Sans W and m round to the same pixels, per the note in the form builder. Widgets that the window case lists as scrolling are exempted. Their entries are keyed by the part before ':', because these messages are formatted "name: …" rather than space-separated.

`cutValues` needs two adjustments. Codes can now be letters, so another table's code may be a prefix of the employee's or deputy's code. I exclude the codes of titles, units, work types, classes, leave types and reasons from the "cut code" match. Under `WideLatinTexts` the text-length check is skipped. Those texts are as long as codes of the same letter, and only ideographs can show a text cut at half its characters.

Other parts move together. `kCodeCharacters` gains lower-case letters and `kDigits` goes. The form builder gets `widestCode`, which picks the widest character with unrounded metrics. `fitToCode` and `codeWidth` lose their characters parameter. `PlainComboBox` sizes to a text rather than a character count. Wrapping value labels become `WrappingLabel`. The combo box and employee search tests are updated alongside. `LongestRows` must provide `WideLatinTexts` and the other tables' code constants; I still need to check that `addEverything` fills those texts as single Latin words.

The test should pin down that, in both faces, no editable box is narrower than its limit in W's. It should also check that no Latin caption is cut, and that no employee code shows truncated, while leaving shorter codes from other tables alone.